The check and standard readings of an H.264 stream only exist for parameter sets. Slice headers and the SEI message walk are read one way only. The standard reading should also reach redundant_pic_cnt, cap pic_parameter_set_id at 255, and stop the SEI walk where the standard does.

Right now SyntaxDialect is declared in this parameter-set header, next to VuiParameters, with its comment about how an SPS and a PPS are read. The slice header reader and the SEI message walk now need to take a SyntaxDialect too. They would have to include this whole header, with its HRD and bit-reader dependencies, just to name the enum. Copying the enum into each place would let the copies drift apart. So I move the enum and its comment into a small header of its own. This header includes it, so code that already spells SyntaxDialect::kCheck or kStandard through this file still compiles. The comment probably needs a wider wording later, since it now describes more than parameter sets.

read_slice_header_rest takes the dialect where it used to take the first-field marker. Its callers need updating and need to note the first field separately. Tests should pin down three things. A header read with redundant_pic_cnt_present_flag set yields redundant_pic_cnt only in the standard reading. A pic_parameter_set_id of 256 leaves the reader not ok. The SEI walk parts differently at a 0x80 byte inside the data versus the last byte.